The message pane at the bottom of the console window is hard to read during a long session. When I scroll back to read something while new lines keep arriving and old ones are dropped at the line limit, what I'm reading shifts under me. Selecting and copying log lines is fiddly because selection works by character. I want the pane to follow new lines only when I'm already at the bottom, and otherwise to stay on the lines I'm reading. Dragging, shift-click, Ctrl+C and Ctrl+A should select and copy whole lines.

Today memMessage is a plain QPlainTextEdit. It is set to NoWrap, with both scroll bars always on, and its block count is capped with setMaximumBlockCount(kPaneLineLimit). AppendMessage and ReportSessionLogLost feed it through appendPlainText. Several tests and benchmarks reach into it by walking document()->firstBlock() and lastBlock(), splitting toPlainText(), counting characters, or listening to textChanged. That ties everything to the text document model, even though the pane is really just a capped list of log lines.

The behaviour I care about is hard to get from the document model. When the block cap trims the top, the text widget decides where the view lands, and I can't easily state "keep the same line at the top." Its selection is also character-based, which is the wrong unit for log lines. So I'd rather write a small line-oriented widget, MessagePane, on a scroll area. It holds a bounded list of strings and paints them itself. The scroll bar's value is the index of the top line and its page step is the number of visible lines. The public surface is what callers need: AppendLine, Line(i), LineCount, Lines, TopLine, SelectedText, SelectionStart, and a LineAppended(line) signal to replace the textChanged watchers. I'll keep it a scroll area so the window can still set horizontalScrollBarPolicy and verticalScrollBarPolicy as it does now.

Scrolling follows one rule. If the bar is at its maximum when a line arrives, it stays at the maximum. Otherwise the top index drops by however many lines were trimmed, so the same text stays on screen. If the line I was reading is itself trimmed away, the top clamps to 0 rather than going negative. Selection is an anchor line and a current line. Both shift down when lines are trimmed, and the range is clipped at the front. Once the whole range has left, SelectionStart goes to -1 and SelectedText is empty. A click below the last line selects the last line. Shift-click extends from the anchor in either direction. Ctrl+C puts the selected lines on the clipboard joined with newlines, and Ctrl+A selects every held line.

Other code needs updating too. TfmVideoStream builds MessagePane(kPaneLineLimit, this) and drops the wrap mode and block-count calls, and its header forward-declares MessagePane. The window test loses its lineWrapMode expectation. The benchmarks and the random-actions test switch to LineCount, Line and Lines. In the random-actions test, reading the last line should be an ASSERT, so an empty pane stops the test before indexing. The latency benchmark connects to LineAppended and checks the line it receives.

For tests, I'll keep the existing limit test, rewritten against LineCount and Line. Then I'll add a fixture with a limit of 50 and a pane about ten lines tall, shown, so the geometry is real. The first test appends 30 lines and checks the view follows the bottom. It then sets the bar to 12 and checks that more appends leave "13" on top even after trimming starts. After enough appends to trim past it, it checks the top is 0. It finishes by returning to the bottom and checking that following resumes. The second test drags across three lines, then checks the text and the clipboard after Ctrl+C, the shrinking selection as lines are trimmed, the cleared selection, and Ctrl+A covering exactly the limit. The third test covers backwards shift-click and a click below the last line.

Mouse positions are worked out from fontMetrics().lineSpacing() and TopLine, so the painting has to use that same line height with no top padding. Otherwise the tests would click between lines.